Outside the pointer's lens the skin is drawn as a shell over the skeleton, but at 45 % opacity it reads as too faint. The body looks washed out, and organs lying behind the skin show through more than they should. The shell should keep 60 % of the skin's opacity outside the lens. Everything else should stay as it is: no skin at the lens centre, the same soft edge, and organs nearer than the body still drawn over it. The mix shader's tests should check the new strength, and a later retune should not mean recomputing colours by hand.

The mix shader composites skin, bones and an organ layer, and opens a lens around the pointer in the half of the window the pointer is in. Outside the lens, the tests in MixShader expect 45 % of the skin over a white skeleton. They write this as literal colours: 1.0, 0.91, 0.82 far from the pointer, 100 pixels away, and in the left half with no lens. With the skin alone, the blue channel returns to 0.6 × 0.45 outside the lens and reaches half of that at 66 pixels on the soft edge. An organ lying farther than the body shows as 0.45 red over 0.55 green. All of these follow from the shell strength, so raising it to 0.6 changes every one.

The shader's own constant needs to move to 0.6. Whatever else depends on how the shell looks, such as the end-to-end picture tests, still needs a look. In the unit test I will name the share once, as a local constant next to kNone, and derive the expected colours from it. Outside the lens the green is kShell·0.8 + (1 − kShell) and the blue is kShell·0.6 + (1 − kShell). That skin colour is implied by the old 0.91 and 0.82. The edge checks become 0.6·kShell·0.5 and 0.6·kShell. The far organ becomes (kShell, 1 − kShell, 0). I am keeping the value as a test-local constant rather than reading the shader's. If the test imported the production number, a wrong shader value would still pass. The test should state what it expects.

Several things should stay exactly as they are. The lens centre stays 0.2 grey, a fifth of the bones with no skin at all, because the shell share does not enter there. The soft edge still runs from 52 to 80 pixels. The monotonic check on the blue channel across that band does not depend on the share. The tolerances on the half-way and outside readings stay 0.005 and 0.002. The organ-nearer case and the in-lens case stay pure green. The pointer-mapping check in whole-window pixels does not depend on the share either.

The test should pin down three things. The colour outside the lens must match 60 % skin over white in both halves. The faded edge must still reach half strength around 66 pixels and full shell strength beyond the edge. A farther organ must be seen through the skin at the shell's own proportion. With these in place, a later retune only needs the one constant and the shader changed together.